The batch inserter and the single-row inserter each carry their own copy of the same logic that converts bound values through the SQL dialect and caches date-time conversions. The two copies can drift apart, and any fix to the caching has to be made twice. The behaviour should live in one place that both writers use, and what gets written should stay exactly the same.

Today BatchInserter::param and RowInserter::param are identical. A value that is not a QDateTime, or is null, goes straight to connection_.dialect().toParam. A date-time is keyed by its toMSecsSinceEpoch value and looked up in a QHash<qint64, QVariant>. On a miss the dialect result is inserted. On a miss, the hash is first cleared if it has already reached CacheLimit entries, set at 100000. The comment in the row inserter's header gives the reason for the cache: formatting date-times is the most expensive part of writing a large season. Keeping two copies of this is plain duplication. I want one small callable object, ParamCache, in its own header. Each inserter keeps one as a member, param_, built from connection.dialect() in its constructor initializer list, and calls param_(value) where it used to call param(value). This means adding paramcache.h and moving the logic there unchanged.

A free helper function would have needed the hash passed in by both callers, so it is simpler for the object to own the cache and to hold a reference to the dialect. That reference has to stay valid as long as the inserter does. Probably it does, since both classes already keep a reference to the connection. Both headers drop the QHash include and the private param declaration. In BatchInserter, param_ is declared after columns_, so placing it after batchRows_ in the initializer list keeps the order consistent. A test should check that null and non-date values pass through untouched and that equal date-times give the same converted value. It should also check that the cache is cleared at the limit.